In a large script, the Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All) are noticeably slower than typing the same edit by hand. The first key press after opening a large script is also slow. Edit menu actions on the script editor should feel as quick as ordinary typing, whatever the size of the script.

Right now RunEditCommand casts the focused widget to a plain QsciScintilla and calls undo, cut, copy, paste, SCI_CLEAR or selectAll on it directly. That skips whatever fast path the script memo uses for keystrokes. Each menu-driven change probably goes through the full change handling, and in a large script that costs a lot. The fix I have in mind is to cast to TScriptMemo and run the same chain of commands inside its QuickEdit wrapper. That way menu edits take the same route as typing, and I don't duplicate that logic here. The lambda captures memo, Command and this, because the Edit actions are members. The early return stays the same, so QLineEdit handling is unchanged. One catch: a QsciScintilla that is not a TScriptMemo now falls through to the line-edit branch, so I still need to check whether any such widget exists.

The slow first key press has a separate cause. MarkSaved stores Script->Lines, which shares implicit data with the script. The first edit then detaches, and that copies every line. Detaching the saved copy up front moves that cost to save or open time. Tests should check that each Edit command still acts on the memo, and that IsModified stays correct after an edit and after an undo.